The fuzz check of the converter only uses the writer thread when the old packet holds at least 256 messages. Fuzz inputs are small, so the threaded write path, with its ordering and its failure stops, is never exercised. The check should also cover small packets on that path.

Today check_run builds a fresh Converter for every input and calls run_converter. The threshold for starting the writer thread is a fixed constant inside the converter's source, kThreadedFrom = 256 messages. Fuzz inputs almost never reach that many pointer records, so WriteQueue::start_thread is never called. Everything the thread does, such as batching, ordering and reporting a stop through finish, goes untested. I want the threshold to become a member of Converter, defaulting to the constant, so a test can lower it without changing production behaviour. I don't want to lower the constant itself, because below that size the thread costs more than it saves.

In the check I plan to set threaded_from to 1 for inputs of odd length. That splits the corpus, so the direct path still gets tried on even-length inputs. The header comment should say this, and the comment at the converter's construction as well. A threaded run has to satisfy the same rules as a direct one. On a stop, the new packet holds exactly the messages before the stop, each record consistent, and the old packet is unchanged. To make that hold, the pointer file probably needs its torn tail cut back after a failed record write. When the system cannot start a thread, start_thread has to fall back to making the writes at once instead of failing.